The upload screen's picture of a refused drop only shows two short refusals, so it never shows what the message looks like when a large drop is refused. It also still feeds the screen ready-made sentences, which no longer matches how the screen is told about refusals. The picture should show a mixed drop: wrong-kind pictures, oversized files and a file that vanished meanwhile. It should be more than one line can hold, so reviewers see how the message shortens.

Today `writeUploadScreen` builds the "upload-refused" state by passing two strings from `UploadIntake::refusalSentence` (one `notGif`, one `tooLarge`) to `didRefuseDroppedItemsWithReasons`. Then it clears the state with an empty list. The drag view's delegate now gets structured refusals, each a reason and a name, and composes the message itself. The sentence-based call has to go. I feed the screen a vector of `UploadIntake::Refusal` through the new delegate method and clear it the same way with an empty vector. I should still check whether `refusalSentence` has any other callers.

The sample should push the message past its line. I use nine wrong-kind pictures with numbered names, two recordings that are too large and one `missing` file. The second too-large entry comes after the missing one, so the grouping by reason is exercised on entries that are not next to each other. The rendered image should show some names of a reason counted rather than listed, with all three reasons present. The next state should come back clean after the empty call. The `Reason` alias keeps `Refusal` free for the new struct.